After a read of an RTU slave fails, that slave's reply may still arrive, and the client should drain it before sending the slave anything new. Today this only holds in narrow cases. A time-out of a second slave in between makes the client forget what the first still owes. A read that fails early on a stray byte or a wrong function code is not treated as still owed. A late reply is not reliably recognised when it arrives in small pieces or after junk. A line that never goes quiet can stretch the wait past one reply window. Each of these risks a stale reply being taken as the answer to the next request.

Right now the client remembers a single unanswered request in `unanswered_`, an optional holding the request bytes and a `since` time. `transact` drops it once `since + kRtuReplyWindow` has passed. It treats an identical request as a repeat. It waits for the late answer only when the remembered request went to the same slave, and then resets the entry. Because there is one slot, a time-out of slave 2 probably overwrites what slave 1 still owes, so slave 1's next read goes out at once and can pick up the old answer. I plan to key the record by slave: a map from slave to its `Unanswered` entry. Stale entries are erased at the top of `transact`, and only the current slave's entry drives the repeat check and the wait. That is simpler and more accurate than trying to keep the most recent entry.

The second gap is which failures leave an answer owed. A time-out clearly does. But a stray 0x00 from a line direction switch, or a frame whose function byte is wrong, makes the read fail before any whole response arrives, and the real reply may follow a few tens of milliseconds later. These failures should record the request as unanswered too. For a time-out, `since` is the deadline, so the wait runs to `limit + kRtuReplyWindow`. For the early failures, `since` is the moment of failure, so the wait lands between the time of asking plus the window and the time of failure plus the window.

Third, there is recognising the late reply. `holds_response` scans the whole buffer from every position where the slave byte appears, and it is rerun on everything held each time. I want a small incremental finder, fed piece by piece. It skips a start whose second byte is neither `fc` nor `fc | 0x80`. It keeps only the bytes from the first start that is still undecided, and it checks a complete candidate only once, on the feed that completes it. This keeps memory bounded on a noisy line, because bytes like 0xFF that cannot start a response are dropped. It also keeps the cost linear. The cases that matter: a head that claims 12 more bytes followed by a whole exception response, the same delivered one byte at a time, and noise bytes before a valid late reply read byte by byte.

Fourth, the wait has to end by the clock. A read still returns pending bytes after its deadline, so a line that keeps producing bytes would keep the loop reading. The wait loop must check the clock itself and stop at the end of the window. At most one read may start exactly as the window closes.

The scripted transport needs to support this. It needs a count of reads that began at or after their deadline, and a `noise_ends` time so the noise can stop. The simulated slave needs a stray-byte fault, so the front end sends a 0x00 ahead of a delayed reply.

The tests should pin down several things. The chunked and garbage-prefixed cases should join the existing late-reply table, and each must still end in exactly two writes. A new table should cover time-out, stray byte and wrong function, with a time-out of slave 2 in between. Each case must expect exactly one wait read plus one answer read, with the wait deadline bounds above. The noisy-line test should check that every wait read has deadline `limit + kRtuReplyWindow`, that the request still goes out, and that at most one read began past its deadline. A register-level test should run the stray-byte-then-reply fault over several rounds and check the request count.